When an automatic USGS catalogue update stops because the server sends malformed data, the error box names the bad field. After that, though, the status bar says nothing about why the update stopped. The tests also expect automatic updates to keep going after such a failure, and a repeated fault should not raise a second error box. The status bar should say which month's update was cut short by bad server data. Separately, the logic that decides what kind of reply arrived should be testable on its own, without a download.

Right now `CatalogueUpdate::classifyReply(int status)` opens the reply file and does the whole classification inline. An empty file with status 204 is NoEvents. A head of up to 4096 bytes that passes `isServiceReply` is Catalogue. A head that is the whole file and passes `isSearchLimitReply` is SearchLimit. Anything else is Other. `ReplyKind` and `kReplyHeadBytes` are private to the class and its file. To test these rules directly, I'll move them into a free `classifyReply(QIODevice&, int)` that sits next to `isServiceReply`, and move the enum and both constants into that header as well. Then a QBuffer can drive the classification. The member function keeps only the file-opening part, where a failure to open gives Missing. I'll rename it `replyKind` so it doesn't shadow the free function. The class header has to include the CSV import header, and I'll make its `kHttpNoContent` an alias of the shared constant so there is one value. `replyArrived` just calls the new name.

On the failure side, `takeReply` throws ConversionError and `end(Outcome::Failed, …)` shows the message in a box. I'll also emit `statusText` with "Aktualizacja bazy USGS przerwana (%1): błędne dane z serwera." where %1 is `monthText` of the period. `takeReply` probably pops the front of `m_periods`, so I have to copy `m_periods.front()` before the try block or the month may already be gone by the time I format it.

The cycle tests should check three things. Timer2 stays active after a missing reply, after a maintenance page, and after a malformed reply. A second automatic run that hits the same fault leaves the error count at one. The status bar reads the new text for 2015-06. Whether a repeat box is suppressed is probably decided in the caller rather than here, and I still need to check that.